The lambdas passed to `add_all_or_nothing` in `collect_hsmm` and `collect_geometric` each spell out the full `Result<void, ModelError>` return type. That makes the call sites long and hard to scan. We want a shorter shared name for "a step's additions yield nothing or their first failure", so each callback states its contract in one word. Behaviour must not change.

`add_all_or_nothing` takes an `Add` callable, and the comment above it says `add` returns its first failure. After the additions it checks the touched records, and on any failure every record is put back. Both callers, `collect_hsmm` and `collect_geometric`, pass a lambda taking `const TouchedRecords&` with an explicit trailing `-> Result<void, ModelError>`. The trailing return type stays because the lambdas have several return paths, one returning a failure and one returning success, and deduction would not unify them cleanly. What bothers me is that the long type hides what the callback means.

So I'll add a file-local alias, `Added`, just above the template. Its comment will read "nothing, or their first failure", matching the existing description of `add`. Both lambdas will return `Added` instead. I considered naming the alias inside the template or as a template parameter constraint, but a plain alias at namespace scope is the lightest option. It is an identical type, so the calls into `add_all_or_nothing` and what the outer functions return are unaffected. Nothing new needs testing. The existing collection tests, both success and rollback paths, should still pass as they are.